Contest logs do not always arrive in Windows-1251: some are UTF-8 and some are UTF-16 with a byte-order mark. The log editor should open such a log readably and show which encoding it is in on the status bar. When the judge saves it, the editor should ask whether to convert the file to Windows-1251. The question should name the encoding and say how many characters come out as «?». If the judge says no, the file is written in its own encoding. If the judge says yes, the editor switches to Windows-1251 and stops asking. The judge decides the file's encoding, not the editor.

The editor's text helpers work in Windows-1251 strings. FromUtf8 turns the test's UTF-8 sample into that form, and JoinEditorLines and SplitEditorLines give the editor's normalised line form. For a foreign log to round-trip, the window has to remember the encoding it loaded. It has to expose that encoding to the status panel, and saving has to encode through it. I rely on the text_encoding helpers (EncodeText, EncodingName, ToUtf8) rather than writing conversions in the window. That way the status label, the question and the file all use the same encoding name and bytes.

I put a question at save time rather than converting silently on load. Converting on load would lose information without the judge knowing, because a character like a check mark has no Windows-1251 form. Always keeping the original encoding is also wrong, since the rest of the program probably expects Windows-1251. The question has to name the encoding and give a count of characters that become «?», so the judge knows the cost. Once the judge agrees, the window's encoding becomes Cp1251 and the label reads " Windows-1251 ". Later saves then go straight through, and that avoids nagging on every Ctrl+S.

There is an edge case I want a test to fix in place. The test file's last line is S: followed by a check mark, written as raw bytes: UTF-16LE code 0x2713 in one case and E2 9C 93 in the other. The expected "kept" bytes are EncodeText of the Windows-1251 text, in which the check mark is already «?». So I am not promising the check mark survives a "No". What is promised is that the file keeps its original encoding, BOM included for UTF-16, and that line ends are normalised the same way as for any save. The question count of 1 confirms that exactly one character was lost.

The test loops over UTF-16LE-with-BOM and UTF-8. For each case it checks that the third block reads "NAME: Иван", that the encoding and the stPanel2 label are correct, and that the document is not modified after loading. It then saves with the recorded message box answering false and checks the following:
- exactly one "ask" box appears, mentioning the encoding name and «?»: 1;
- the bytes equal EncodeText(saved, encoding);
- the encoding is unchanged.

The test then answers true. It checks that the file holds plain Windows-1251 text, that the encoding has switched to Cp1251, and that a third save adds no further box. Each save goes through AnswerSave to a fresh name. The test clears settings.Boxes.Boxes before each case's first save and removes KEPT, CONVERTED and AGAIN at the end of each iteration, so the second case does not trip over the first case's files.

Other things need a look as well. LoadFile has to detect the BOM and validate UTF-8 before falling back to Windows-1251. Save and Save-As both have to go through the same question path. The status bar needs a panel for the encoding. Plain Windows-1251 logs must not be asked anything, and the existing save tests probably already cover that.